Loading and releasing a large web part catalogue is slow, partly because every catalogue entry keeps its own separately allocated list of the category lists that hold it. A catalogue has one entry per stored part, so thousands of entries mean thousands of small allocations and frees, even though nearly every entry belongs to only one or two categories. Store those memberships so that the common case needs no allocation of its own. Membership behaviour must not change: order, adding, removing, clearing, comparison and copying of entries all stay as they are.

Today `TWPData::lists` is a `std::vector<const TCatData*>`. `TCatData` fills it when an entry is added to a list and trims it when the entry leaves or the list is cleared or destroyed; everything else only reads it. As soon as an entry joins a category, that vector allocates a block. Across a catalogue of thousands of parts, these blocks add noticeably to both loading and teardown. Since entries almost always sit in one or two lists, the fix is to hold up to two links inside the entry and allocate only when there are more.

I am writing a small `TListLinks` container rather than pulling in a general small-vector type or reserving inside the vector, because reserving still allocates. It offers only what the callers use: `begin`/`end`, `size`, `empty`, `push_back`, an order-keeping `erase` by iterator, `clear`, and `==`. The links live in an inline array of `kInline` = 2. A `unique_ptr` array takes over once that is full, and `push_back` doubles the capacity each time it grows. Size and capacity are `uint32_t` to keep the entry small. `clear` only resets the size, so any heap block is kept for reuse. Copy assignment reuses existing capacity and allocates only when the source is larger. The move operations take the heap block and leave the source empty. Both handle self-assignment. I still need to check that the `TCatData` code uses nothing beyond this interface.

The equality operator keeps entry comparisons working. A test that compares `lists` directly against a `std::vector` has to turn the links into a vector first. Tests should pin down:
- order after several pushes that cross the inline boundary;
- erasing from the front and middle in both inline and heap modes;
- copies and moves of entries holding more than two links;
- that destroying or clearing a list still leaves no trace in its entries.